The quick filter dialog writes its own summary of the ticked conditions, with its own wording for each kind of condition. Any other place that describes the same conditions can drift from it. The summary should come from one shared description so the text reads the same wherever it appears.

Right now QuickFilterDialog::description() walks the rows, skips unticked ones, and switches on the criterion's kind. A date range becomes "caption from 至 to" using isoDate on both date edits. A list becomes the caption, a full-width colon and the combo's current text. A text criterion becomes caption含“text”. The parts are joined with a full-width comma. That switch sits in the dialog and reads the widgets directly, so no other code can produce the same sentence without copying it.

I'll replace the switch with one call to Conditions::describe, passing the kind, the checkbox caption and the row's value as read through input(row). The dialog keeps only the loop, the skipping and the joining. I still need to check that input(row) returns the dates, the list choice and the text in the form describe expects. A test should pin the exact string for each kind, including a date range, a list choice and an empty text, so the wording stays as it is today.